The script driver lets a scripted test do things a person at the main window cannot. It changes a window's mask through commands that the Mask menu would not offer. It also cannot close a process interface, check the status bar text or check the window layout. Scripts should act and check only as a user would.

Right now Mask, MaskEnable, MaskDisable and MaskInvert all resolve their window with WindowNamed and go straight to Workspace. A script can therefore enable, disable, invert or remove a mask on a window that has none. The Mask menu offers none of those for such a window. I want one helper, MaskedWindowNamed, that takes the menu command's name. It throws a ScriptError saying the window has no mask and the menu does not offer that command. For "mask WINDOW none" it acts as Remove Mask, and setting a real mask still uses plain WindowNamed. Putting the check in one place keeps the error wording the same for all four commands.

I also need to declare CloseInterface, ExpectStatus and ExpectLayout, and register them as close-interface, expect-status and expect-layout. The enter command grows optional X Y coordinates. Tests should pin the error for each mask command on an unmasked window, and check that assigning a mask still works.